The FBX loader pairs textures with the wrong vertices in several cases. Today per-material vertex counts are handed out in the order of the node's textured materials. So a material without a diffuse texture, an unused slot, a slot index past the node's materials, or a failed texture shifts every following count. A mesh's entries can then also cover fewer corners than it has, and the next mesh's textures start early. An untextured arm ends up wearing the hand's texture. Each material slot's corners should go to that slot's own texture, and every mesh's entries should cover exactly its own corners.

Right now `readMaterials` gets a flat list of counts from `readMaterialVertexCounts` and keeps a cursor, `next`, into it. It walks the node's materials in order. A material with no `DiffuseColor` property is skipped without taking a count. Each layered or file texture that reads successfully consumes the next count, and textures past the last count add nothing. The only tie between a count and a texture is position. That holds only when every slot is used, every material is textured, and every texture reads. The present tests even enshrine the drift: with slots {0, 0, 1} over a plain material and a.png, a.png gets 6 corners, though only one of its triangles uses it.

The worse effect crosses meshes. The model's texture list is one sequence of entries, each covering the next N vertices. Any corners a mesh leaves uncounted make the next mesh's first entry start inside the previous mesh. So the fix has two parts. Counts must be looked up by material index, not by order. Every corner of a mesh must land in some entry of that same mesh.

I'll have `readMaterialVertexCounts` return runs that carry the slot index with the vertex count, a small `MaterialRun`. For each run I resolve the slot's material to a texture entry, if it has one, through a new static `readMaterialTexture`. `readFileTexture` and `readLayeredTexture` change from writing into the model to returning an `EntryNames`, names plus a layered flag, optional where reading can fail. That separation matters: I can't know an entry's final count until I know whether the following slots yield entries. So I build the mesh's entry list first and call `addTexture`/`addLayeredTextures` afterwards. I could instead keep the cursor and pad with dummy entries, but that would still depend on material order and would leave the corner accounting scattered.

Corners of a slot that yields no entry carry forward to the next entry of this mesh. This covers an untextured material, a failed layered texture, or an index outside 0 to the material count. If nothing follows, they go to the mesh's last entry. If the mesh has no entry at all, as with an untextured arm or a node with no materials, it gets an empty layered set so its corners are still covered. I need to check that `readMaterialVertexCounts` only reports slots that actually have corners. An unused textured slot must not produce a zero-count entry, and the cases expect no entry for it. The header needs `<optional>`, `<cstddef>`, and a forward declaration of `fbx::SurfaceMaterial`.

Edge cases to keep straight: a slot index equal to or beyond the material count must not be dereferenced. Negative indices are treated as missing too. A failed layered texture should pass its corners on rather than drop them. A mesh whose only material is plain must still produce an entry.

The tests should pin the mapping by index. The cases are: slots {0,2,0,2,2,0} give x.png 9 and z.png 9 with nothing for y; all-1 gives y.png 18; out-of-range slot 3 mixed with slot 0 gives x.png 18. The layered test changes to a failed first slot passing its 3 corners onward, which leaves two entries of 9. The old no-diffuse test becomes a table over several meshes. It covers an untextured first material feeding the next entry and an untextured last one feeding the previous. Another case has a plain arm, a hand and a floor, and expects "Layered" 9, hand 9, floor 9, so each mesh's entries start at its own corners. A material-less mesh gets an empty layered entry.